The adjustment menu's "پروژه تعديل جديد" and "باز کردن پروژه تعديل" commands only report that they are not in this version, so an adjustment project cannot be made or opened from the main window. Users need both to work alongside the open project. A new adjustment project should be made from the template and get a forced .mdb extension. A file that is not an adjustment project should be refused with a message, and the adjustment project already open should stay open. The template must never be copied over the project that is open. Separately, "گزارش حمل" should open the report preview like the other reports.

Today the main window's tests expect "گزارش حمل" to end with ReportNotAvailable. Afterwards they assert that mdm.AQProjHaml is active, because the menu command closed and reopened that query before asking for frxHaml. I am moving that command to the same report("frxHaml") helper the other reports use. So the case table should now expect a "ReportPreview" window and no message. The AQProjHaml assertion has nothing left to pin and goes away. Whether the transport report still reads fresh material data is a question for the report side, probably TReps, and needs a look there.

The two adjustment commands are wired to newTadilProject and openTadilProject instead of notInThisVersion. Both reach the adjustment data module through TTDM::instance() and throw a logic_error when it was never created. So the fixture has to own a TTDM next to its TMDM, or every test touching the adjustment menu would throw instead of testing anything. Holding it as a plain member, like mdm, keeps it alive for the test's whole life.

The case I care most about is the open project being destroyed. newTadilProject builds its target from the chosen name's directory and complete base name plus ".mdb". It compares that target against ADOConnectionProject's file name and refuses with a message before touching the adjustment module. I could instead rely on the copy routine to close the project first, which is what ProjectSession::NewProject does for its own file. For an adjustment project, though, silently closing the main project is not what the user asked for, so a refusal is the right answer. Because the comparison uses the forced-extension path, a user typing the project name without ".mdb" is caught too.

For opening, the failure path has to keep the adjustment project already open. newTadilProject remembers the previous file name and hands it to tadilOpened along with the result. I expect openTadilProject to do the same, and the test should prove it from the outside rather than trust it.

The new test opens the demo and answers the save prompt with "adjust" and no extension. It then expects adjust.mdb to exist with 10 rows in Params from the template, and IsTadilProjOpen set. IsProjOpen should stay set, the project connection should still point at the demo, and the window title should read " Sorvanek [" + fn + "]". Next it answers the open prompt with the demo project itself. It expects exactly the "پروژه تعديل نيست يا باز نشد" message, with ADOConnectionTadilProj still on adjust.mdb. Last it answers the save prompt with the project's own path. It expects one message, the project still open, and Soratvaziyat still holding its 3 rows, which shows nothing was copied over it.